The state writer keeps two flags that mean the same thing. Both are set together when `Finish` is called, and the worker thread checks one while the rest of the class relies on the other. I want a single notion of "finished", so the shutdown logic cannot drift apart and is easier to follow.

Today `Finish` takes the lock, returns early if `finished` is already set, and otherwise sets both `stopping` and `finished` before notifying `wake`. `Run` waits until `Waiting()` or `stopping` is true. If it wakes with nothing waiting, it breaks; otherwise it swaps out `pendingFiles` and `pendingOptions` and writes them. Because the two flags are only ever set side by side, `stopping` adds nothing. It is one more field that a later edit could set without the other, or forget. I drop `stopping` and have `Run` wait on `Waiting() || finished`. I keep `finished` rather than the other flag because it already does a second job: per its meaning, once Finish is called, later posts write at once. I still need to check that no other code reads `stopping`, and the header field needs a comment saying what `finished` governs.

The order in `Run` stays the same. Work that is pending when `Finish` is called is still written before the thread exits, because the break happens only when nothing waits. A test should pin three things down. First, `Finish` with pending files and options still flushes them all. Second, `Finish` with nothing pending ends the thread promptly. Third, a second `Finish` call does nothing.